When the game folder has no course files, the course picker's first page shows nothing under the picture. Pressing Next still tries to start a round with no course. The page should say that no course files were found. Next should leave the player on page one until a readable course exists.

DrawCourseName currently returns early when DefaultFont is null or Select.courses.count is zero. With no courses the frame under the logo stays blank, and the player gets no hint about why. I keep the font check. When the count is zero I fill the name buffer with "No course files found" and leave the measure-and-draw code to run as it already does. Otherwise the buffer comes from NarrowFormat of previewName as before. The fixed message is shorter than kCourseNameChars, probably, so strcpy fits. I should confirm that against that constant's value.

The other half belongs in NextFromCourse. It already guards the coursePath copy on the course count, but it still builds a round and slides forward. It should return right after the tick sound when the count is zero or courseHoles is zero. Then the guarded copy can become unconditional. A screen test should delete every .crs file and press Next. It should check that the page looks the same before and after the press and that the screen trace never reaches page two.